The edit test for hole shapes never checks that changing only the counterbore depth rebuilds the hole. A comment says this is covered by a later pattern test. The test should directly show that a depth-only edit changes the model and stores the new depth.

In EditsLeaveTheFileAloneUnlessTheHoleChanges, the test first shows that an edit which changes nothing leaves the model byte-identical. After that there is only a comment saying a counterbore-depth-only change rebuilds the hole, and it points to the --all-like edit in the pattern test further down. So nothing in this test pins the positive case. A regression that treats the depth as irrelevant when deciding whether the hole changed would slip through here.

I'll replace the comment with a real check on shape '#2'. First I make the hole a counterbore by scripting OptHoleType(1) with TxtLungAfterThread 5 and snapshot the file. Then I edit only ProfIncasso to 12. I use values that compare exactly, so the depth is the only thing that differs. The file must then differ from the snapshot, and Var(Shape("#2"), "1:17") must read 12. I'm assuming "1:17" is where the depth lands, which is unclear and needs a look. I'll include r.out in the failure messages, since dialog-script errors probably show up there.